The shared test helper header documents nearly every declaration on its own: the run-folder enum and the folder type, the tone file and the texture and sound registrations, the line type and the error-line capture, and the three program runners all carry separate comments split by blank lines. It reads long for what it says, while the tests that use it are being tightened. Related declarations should read as one documented group. The timing comments should also say plainly that the first frame counted is the first lit one. The helpers' behaviour and signatures should not change.

Today the header has a comment for nearly every declaration, even where the declarations belong together. RunFiles has its own line and TempRunFolder has another. writeToneFile says it makes a quiet 16-bit sine WAV, and a second comment covers addSolidTexture and addToneSound. Lines and errorLinesOf are described apart. runBouncefest, runWithEscapeHeld and runCapture each get their own comment with a blank line between them. In ProgramRun, firstFrameSeconds is measured "to the show's first frame". The ProgramOptions comment also counts from "the show's first frame", yet it then explains watching in terms of a run that ends "without lighting the screen".

The need is readability more than behaviour. The test files around this header are being condensed. The separate missing-shader test folds into the start-case table and runs through runBouncefest with holdEscape set from whether a file is missing. The Windows test gets a folder type that copies its files on construction, and the intro tests build their expected lines and colours in a loop. Against that, the header's split comments stand out. The wording "show's first frame" is also vague, because the watching logic depends on the screen being lit. The frame that starts the clock is probably the first lit one, so I want the comments to say "first lit frame" in both places.

My approach is to write one comment per group, placed above the group, and to drop the blank lines inside each group. For the enum and folder, the comment says a new folder, empty or holding the repository's run files, is the working directory while the object lives. For the asset helpers, one sentence covers the tone file and the registered KEY.png or KEY.wav. For the runners, one comment covers running under a private Xvfb server with output captured, the Escape-held variant that ends after the first frame, and the capture tool beside the demo. I also drop the blank line between readBytes and outputOf. Leaving each declaration its own comment would be the obvious alternative, since the header already does that. But that keeps the header long and hides the fact that these declarations form units. Rewriting the helpers themselves is out of scope.

The risk is in the merged sentences. Each one still has to tell the reader which declaration does what. The tone length and 16-bit format must stay attached to writeToneFile. The KEY.png and KEY.wav names must stay with the registrations. The runCapture comment must still say the tool is run the same way as the demo. The "124: stopped at the time-out" note and the explanation of why only some runs are watched must stay intact. No signature or default argument changes, so callers need no edits.

Nothing here changes behaviour, so no new test applies. The header must still compile. The existing program, intro and Windows tests should go on passing unchanged, since they use these helpers through the same declarations.